The slide strip has no way to reorder slides with the mouse. Today a user has to use other commands to move slides, even though the thumbnails sit right there. Users should be able to press on a chosen slide, drag it (together with any other chosen slides) to a gap between thumbnails, and release to move them there. While dragging, a marker should show where the slides will land. Dropping outside the visible strip must change nothing and add nothing to history. After a move, the moved slides should stay chosen at their new positions.

Right now `ThumbCanvas::mousePressEvent` works out `slideAt` and emits `pressed` at once with the button, modifiers and global position. Nothing handles moves or releases. A plain left press on a slide that is already one of several chosen ones therefore narrows the choice to that slide straight away, so a multi-slide drag can never begin. My plan is to defer that. A plain left press on a chosen slide records `m_pressSlide` and `m_pressAt` and does not emit. A move past `QApplication::startDragDistance()` starts the drag. I work out the target gap with a new `gapAt`, draw a `dropLine` in `paintEvent`, and switch the cursor between drag-move and forbidden. Any other press keeps emitting `pressed` as before. The release then either moves the chosen slides or, if no drag happened, does the deferred choosing. I still need to check that release path against `SlideBuffer::move` and the history.

I am handling this inside the widget rather than using Qt's QDrag/QMimeData machinery. The drag never leaves the strip. A local drag also keeps the logic testable by sending plain synthetic mouse events to the canvas. A drop only counts when the point maps into the parent's visible rect, because the canvas is larger than the part the user can see. Edge cases: `gapAt` clamps the column, keeps the row from going below 0, and clamps the result so the gap is always between 1 and count+1. `dropLine` draws the line after the last thumbnail of a row when the gap falls at a row's end or past the last slide.

The tests add a `drag` helper. It presses at the centre of `thumbRect(slide)`, sends a move to the midpoint and then to the target, and releases, all on `Picture1`. The midpoint move is there so the start distance is crossed before the final position is read. Two cases go into the bad-input table. Dropping slide 3 at a negative x must leave it in place, keep the history count at 5, and show no message. Dragging slide 3 to the front must put its image at position 1 and leave the choice as exactly {1}.